When Zandrel hits a problem with a database file, the message is vague. It does not say which file is affected. Some causes are not told apart: a damaged file, a file that is not a database at all, and a full disk. It is also unclear whether the program will go on.

Users and administrators need each message to name the file first, then say plainly what is wrong, with SQLite's own wording only at the end in brackets. A fault in the file or its location should be reported while the program keeps running. Only real program faults should end it. A failed start must leave the database unchanged. A failure inside nested work must not undo the surrounding work.

Today the start tests only check that the single box mentions "Zandrel.mdb" or "tbl_SQL_LIKE". That is too loose once the wording matters. For the missing database, the new error text puts the file on its own line, between carriage returns, after "Die Datenbank". Then comes what is wrong, and then "Das Programm wird beendet." at start. I want those tests to compare the whole list of texts through the recorder's `texts()`. That way a reordering or a missing file name shows up at once, and so does a second, unexpected box.

The missing prepared table case needs more than its message. The start sequence must give up before it touches anything. So after `vorbereiten` fails, I check that `mdl::dbEigen` is closed. I then open the file separately and confirm that `tbl_Fehltage` does not exist. If start creates or migrates tables before it has confirmed that `tbl_SQL_LIKE` is present, this catches it. I rename the test so the name says this. I still need to look at the order of checks in start itself to make sure the check comes first.

For the guard, the rule I want is this. Every `DbError` kind that describes the file or its location should produce exactly one box and let the program go on. Those kinds are Busy, NotFound, ReadOnly, Damaged, NotADatabase and DiskFull. Only `Other`, which points to a defect in the program, should reach the end handler. A table of cases with `SCOPED_TRACE` covers all of them in one test.

The constructor of `DbError` now takes the file as a fifth argument. With that, I can check two things for every kind. The text contains the file path after a carriage return. The text ends with the raw SQLite message as "\r\r(technisch)". I check the shape, not each sentence, because the exact German sentences are pinned at the db-layer level.

I am dropping the test in which a second thread holds a write lock for one second while the guarded write waits. It depends on real sleeping and on thread scheduling. The wait-then-succeed behaviour belongs to the db layer, which already has a held-lock Busy test of its own. With that test gone, `<atomic>` and `<thread>` are no longer needed here.

In its place goes a case that the guard itself must get right. An outer guarded pass opens a `WriteTransaction` and inserts 'A'. While events run inside it, an inner guarded call throws Busy. The outer pass then inserts 'B' and commits. The inner failure must be reported once and must not end the program. It must also not roll back or otherwise disturb the outer transaction, so the table ends with two rows and the outer call returns true. If the guard's recovery path rolls back whatever transaction is open on `dbEigen`, it would throw away 'A'. Then the later commit would fail or write only 'B'. The test pins that down, and I need to check that the guard's rollback applies only to work it started itself.

Alongside this, the db-layer tests should state the full German text for each file fault. Those faults are a missing file, a text file, a read-only open, a full disk and a truncated file. A form-level test should show that a broken grade-manager file leaves the main window running and can be read again once the file is repaired.